The app shows no desktop notifications today: the background service hooks are empty, and the settings button to test notifications does nothing. Notifications should work on the desktop, including a test notification. Clicking one should bring the window up and open the linked page of the active cloud.

Right now App::mitteilungenEmpfangen and App::hintergrundStarten are empty stubs, and App has no object that talks to the desktop notification server. So nothing is ever shown, and clicks never come back. I'm giving App a lazily created Mitteilungen member next to Pruefer and Hintergrund, behind an accessor that builds it with a callback into a new mitteilungGeklickt. Clicks are signals on the session bus, so mitteilungenEmpfangen only has to touch the accessor to start listening, and hintergrundStarten actually starts Hintergrund. On a click I show the window and load the link only if meldungsLinkZiel resolves it against the configured "adresse", because links to other sites must not be followed. I also switch the page to "rured".

Befehle gets a "mitteilungen.test" command. When permission is missing, it tries to open the desktop's notification settings and throws a translated error. The member sits before hintergrund_, probably because Hintergrund may use it. Tests should run a fake org.freedesktop.Notifications server on the private bus and check what it receives: title, text, the suppress-sound hint and the replaces-id.